The failed-submissions window looks for error pages in whatever directory the program happened to be started from. Its View button opens a page from there, and its cleanup deletes every matching file there. That is wrong when the program is launched from a home folder, a shortcut or a read-only location. Error pages should live in one fixed, program-owned directory, the same one the submission run writes them to. Failure lines that contain non-UTF-8 bytes should also display legibly instead of as garbage.

Right now SweepErrorPages walks QDir::current() and deletes every file whose name passes IsSweptErrorPageName. CFailedDlg::OnView also builds its QFileInfo against QDir::current(). Meanwhile the submit job is getting an errorPageDir taken from ErrorPageDirectory(), so the writer and the reader would disagree unless this file uses the same place. Sweeping the working directory is also risky in its own right: it deletes anything that happens to match the name pattern wherever the user launched from. I'll add a small local PageDirectory() helper. It converts the std::filesystem path to a QString with QFile::decodeName over the raw bytes, not fromStdString, so that a non-UTF-8 home path survives the round trip. Both the sweep and View then go through this helper. Keeping it a function rather than caching it means tests can redirect the directory.

The failure lines come from the engine as byte strings, often URLs or server text. QString::fromStdString assumes UTF-8 and mangles anything else. The progress window and credential prompt are moving to DisplayText for this reason, so ShowFailureLines should use it too for consistency.

Edge cases: the directory may not exist yet. In that case entryList probably returns empty and page.exists() is false, so both paths stay quiet, though the code that creates it still needs a look. The error page name itself is still converted with fromStdString, which is fine because ErrorPageName is probably ASCII. Tests should check three things. The sweep removes matching files only in the error-page directory and leaves the working directory alone. View resolves the page there. A failure line with invalid UTF-8 shows up through DisplayText rather than as replacement characters.